The video codec unit tests still use the old hand-written layout: public sections indented inside classes, spaces on both sides of pointer and reference markers, padded trailing comments and a single space before the namespace-closing comment. The codec and capability sources are moving to one automatic formatting style with a wider line limit, and this test file should match. The goal is a file that the formatter leaves alone, so later changes to these tests show only real edits and not formatting noise. Test behaviour and coverage must stay exactly the same.

The test file defines two helper classes in an anonymous namespace. CountingVideoCodec derives from H323VideoCodec and counts fast-update, lost-partial and lost-picture callbacks. CountingVideoCapability derives from TestVideoCapability and creates that codec. After them come tests for channel commands, the temporal/spatial trade-off mapping, flow control and encoding of outgoing miscellaneous commands. Functionally this is all fine. The problem is layout only. The classes put the opening brace on its own line and indent `public:` by two spaces and members by four. Declarations are written as `BYTE * `, `unsigned & length`, `auto * codec` and `const auto & misc`. Trailing comments are lined up with runs of spaces, and the namespace closes with `} // namespace`.

The rest of the codec code is being brought to one consistent style. The H323Codec and H323AudioCodec sources and the H.261 and H.263 capability sources now attach `*` and `&` to the name, fold empty bodies into `{}`, pack parameter lists up to a wider column limit and close namespaces with two spaces before the comment. If this test file keeps the old look, the next formatter run over the tree will rewrite it anyway. That rewrite would then land inside some unrelated test change and hide what actually changed. Reformatting it now, alone, keeps that churn separate.

I am applying the same formatter output and not hand-tuning. For the classes this means the brace moves onto the class line, `public:` drops to a one-space indent and members sit at two spaces. One-line bodies that hold more than one statement, such as Read setting length and returning FALSE, and SetSize assigning width and height, open out into multi-line blocks. Single-statement bodies like the counters, Quality and BitRate stay on one line. Pointer and reference markers bind to the name throughout, including Clone and CreateCodec return types and the `auto *codec` and `const auto &misc` locals.

A few spots need a closer look. The long `const auto &lost = pdu.GetAs<...>().GetAs<...>().m_type.GetAs<...>()` chain no longer wraps after the second call. It breaks before the second `GetAs` call and before `.m_type`, with the dots lined up under each other. The aligned trailing comments, "best pictures", "highest frame rate", "units of 100 bit/s", "no restriction is no change" and "the whole CIF picture", each drop to exactly two spaces before `//`. That loses the visual column but matches what the formatter produces. The for-loop initializer list over the command tags is already within the limit, so it stays as it is. The `Command` helper's signature is unchanged as well.

Nothing else needs to change with this file. The helper classes keep their names, bases and overrides, and every expectation keeps its values: 2 and 24 for quality, 64000 and 10000 for bit rate, channel 7, 396 macroblocks, and the rejection of tag 999. The sibling sources get the same treatment on their own, and none of them depend on this file's layout.

For testing, the existing suite is the check. Every test in this file should compile and pass unchanged, since only whitespace, brace placement and line breaks move. I also want to run the formatter over the file a second time and confirm it reports no further changes, so the style is stable and the file will not keep showing up in later formatting passes.